The simulated setup that the demo mode and the dialog tests run on is called a "demo machine". The loader's bundle of parts is called "machine parts". Both names clash with the real machine that the app runs on normally, which already has its own paths and settings. Please rename both concepts to names that are clearly distinct, consistently across the Qt and Win32 shells, their entry points and the test fixtures, with no change in behaviour.

Today the Qt test fixture includes the demo header, holds a std::unique_ptr<CDemoMachine>, and routes both its folder and demo setups through a private Open(const MachineParts&). The same names appear in the Win32 fixture, the two main entry points, and the demo class itself, next to MachineJLinkSettings() and RunOnMachine, which really do mean the host. A reader can't tell "the demo machine" from "the machine" without reading the bodies. So I'm renaming the demo class and its header to CDemoBench in demo_bench.h. The parts struct becomes LoaderParts, since it describes what CLoaderManager needs rather than whose hardware it is. MachineJLinkSettings and RunOnMachine keep their names because they do refer to the real machine.

This is a pure rename. The moved file keeps Create, StartBoard, StopBoard, PlugIn and the destructor order (the board stops first so its flash gets written into the folder) exactly as they are. In this fixture I update the include, the member type, the Open signature and the two comments that say "demo machine". The parameter can stay named machine. The build and the build files probably need the new header path checked. The existing dialog tests passing unchanged is the check that behaviour didn't shift.